After the menu customisation sheet closes, the bar goes back to the front note's menu, which may be a fresh one after a reset. Its Window menu should still list the open notes, because users switch between documents from there. The test should cover this.

The test already closes the customise sheet. It then checks that the bar's HMENU is the note's fresh m_hMenuShared and that "&Format" is present again. It never opens "&Window". When the menu page closes, CKGPMenuPage::WindowProc only calls CreateFromMenu when the bar's menu differs from m_hCurrentMenu. A reset can leave the frame pointing at a menu that no longer exists. The frame looks for its windows' list in that menu, so it would probably find nothing to fill. I'm telling the frame link its current menu with SetCurrentMenu, and I do that even when the bar already holds the right menu. I'm not forcing a rebuild.

To pin this down, the test clicks the Window item and waits until ListedWindows() counts at least one command at or above AFX_IDM_FIRST_MDICHILD. It then presses Escape and waits for the popup to close before the screenshot. ListedWindows() is a fixture helper built from the inline lambda in the reset test, and it now returns 0 when the popup's window is gone.